When a typed text height is refused, the message lists the allowed range with whatever digits the computed maximum has. It should show the range to the centimetre, with bounds that would actually be accepted, so users see a sensible, usable limit.

ControllaAltezzaTesto checks the typed height against 0.01 up to a maximum that is probably derived from the area's longer side. It passes only the two bounds, so the refusal message prints the maximum at full precision. It also relies on the default for whether the minimum is written plainly or with a leading "> ". TestoLimiti can now take a count of decimals and rounds each bound toward the inside of the range. A maximum rounded up could be a value the check rejects, and rounding inward avoids that.

I give the height range two decimals, which is centimetres in metres, and set zeroAmmesso explicitly to true so 0.01 reads as an inclusive lower bound. I keep the check itself as it is and change only the description. A test should pin down two things. A maximum like 3.456 is shown as 3.45, not 3.46. The minimum appears as 0.01 without "> ", in the language's decimal sign.